Two things look wrong on our flat buttons. First, when a button wraps its caption, any extra spaces in the text still count. Some captions are padded with runs of spaces so they fit a fixed width. Once wrapping takes over, that padding gives uneven line breaks, odd gaps and a size hint wider than the text needs. Second, the dotted focus rectangle appears every time the button has focus, including after a plain mouse click. It should show only when focus reached the button from the keyboard, as it does on native buttons.

FlatButton currently passes the raw text() to three places: to boundingRect in heightForWidth, to boundingRect in sizeHint, and to drawText in paintEvent. With wordWrap_ on, textFlags() adds Qt::TextWordWrap, so the text engine picks the line breaks. Padding spaces that were put in for a fixed width then break lines at strange points, leave blank stretches, and make the unwrapped width in sizeHint larger before it gets capped at PreferredTextWidth. I want one private helper that returns text().simplified() when wrapping is on and text() unchanged otherwise, declared next to captionRect in the header. All three callers should use it. If only painting changed, the measured height and width would not match what is drawn. I am not calling setText with the cleaned string, because that would change the caption callers read back and would lose the padding if wrapping is switched off later. Unwrapped buttons keep their spacing exactly. simplified() also turns newlines into spaces, which is acceptable because wrapping decides the breaks anyway. Mnemonic ampersands are not whitespace, so they survive.

For focus, paintEvent draws the dotted rectangle whenever hasFocus() is true and the frame style is Regular. I will also require window()->testAttribute(Qt::WA_KeyboardFocusChange). Qt sets that attribute on the top-level window once the user navigates with the keyboard, so a mouse click alone no longer shows the frame. I check it on window() because that is where Qt sets it, not on the button.

A test should check that a wrapped button whose caption has runs of spaces reports the same heightForWidth and sizeHint as the same caption with single spaces, and that an unwrapped button still measures the padded text.